The About box under Help lists the libraries valdmora uses and their licences. It says nothing about valdmora's own licence, GPL-3.0-or-later, and gives no warranty disclaimer. A GPL program should tell its users both. The box should name the licence, its "or any later version" terms, the absence of warranty, and where the full licence text can be found.

The about topic's HTML ends with the list of third-party libraries and their licences, and nothing more. So a user reading Help → About never learns that valdmora itself is GPL-3.0-or-later or that it comes without warranty. I'll add two paragraphs after the list. The first carries the standard "free software … either version 3 … any later version" wording with the SPDX tag. The second carries the "WITHOUT ANY WARRANTY" wording and says where the full text was installed. The text gets longer, so the about dialog's height in HelpDialog grows from 340 to 480 and the new paragraphs need no scrolling.

The existing test only checks HelpDialog::html(topic) for strings. That proves the text exists but not that a user sees it. I'll extend it to find the About action in the menuHelp menu and trigger it, then fetch the visible "help-about" dialog. From it I'll take the QTextBrowser named "text" and check its simplified plain text for the licence name, the SPDX id, "either version 3", "any later version", "no warranty" and "WITHOUT ANY WARRANTY". Simplifying the text matters, because the HTML breaks lines in the middle of phrases.